Input from the keyboard and mouse is bound to a window when it is queued, so keys typed ahead still go to the old window after an earlier key moves the focus. Modal menus, move/size tracking and dialogs also each run their own message loop, with different idle and quit handling. Input should be routed when it is read, and modal code should share one loop.

Today this header's post_input takes a finished MSG whose hwnd the backend or injector has already chosen. The queue therefore stores a fixed target, and a focus or capture change made while handling one key cannot redirect the keys already queued behind it. I want the queue to hold the device's raw record instead, through a queue_input that takes an InputRecord. The queue turns it into a message, with focus, capture and hit testing taken from that moment, when take_posted reads it. The hit test may run code that changes the queue, so the reader has to find the record again by its index afterwards. Every caller of post_input, meaning backends and input injection, has to move to the new call.

The run_modal_loop template here only loops over GetMessage, TranslateMessage and DispatchMessage and reposts WM_QUIT. The menu tracker therefore keeps its own loop to send WM_ENTERIDLE and filter keys, and move/size tracking keeps one to watch the button state. I am replacing the template with a configurable loop in its own header, with done, idle and filter hooks and an owner, so that those loops can use it. Tests should cover typed-ahead keys following a focus change, WM_QUIT reaching the outer loop from inside a modal loop, and the menu still sending WM_ENTERIDLE when idle.